Closing the window while a collection search is stuck reading a table file on a drive that does not answer (a hung network share) blocks the program, because destroying the search waits indefinitely for its worker. Closing should take half a second at most. The stuck worker should be left to end on its own, and nothing it finds afterwards should be delivered.

Today TCollectionSearch runs its work on a QThreadPool held in fPool. Its destructor sets the cancel flag and waits for the worker to notice. A worker blocked inside a read on an unresponsive mount never checks the flag, so the wait never ends and the UI thread hangs on close. I want the destructor to set the cancel flag, wait at most half a second, and then return. The worker may outlive the search object, so it must not touch `self` for delivery afterwards. I'll move the per-search work into a static templated Search that takes the query, collections, cancel flag and a `post` callable for handing results to the UI thread. Delivery goes through a shared_ptr<TDelivery>, which the worker keeps alive and the destructor can cut off. The pool becomes a TWorkers held by unique_ptr, forward-declared in place of QThreadPool. I still need to check how TWorkers behaves when it is destroyed with a job still running.

The edge case is a worker that unblocks after destruction, for example when the share comes back and its read fails. It must not emit Finished or post hits into a freed object. A test should mount a hung share and start a search on a file in it. After a short wait it should delete the search and check that this takes under the bound plus some slack for a busy machine, with a watchdog aborting if it hangs. Then it stops the share and verifies that Finished was never delivered.